Every chart part class (axis, title, pen, series and others) declares each published property twice: once in a Q_PROPERTY line and again as a hand-written getter and setter. The axis header alone has more than forty such pairs. This is tedious to maintain and lets the two lists drift apart, for example in a type spelling, a missing setter or a setter that skips the change notification. I want each property declared in a single place, in a way that keeps the metaobject contents, names, types and setter behaviour exactly as they are today.

Right now TChartAxis lists each property in a Q_PROPERTY line near the top of the class and then repeats it in the public section as an inline getter plus a setter. Most setters simply forward to Store(member_, value). A handful are only declared and have out-of-line bodies: SetAutomatic, SetMinimum, SetMaximum, SetIncrement and SetLabelsSeparation. Pens, the font, the title and the grid pens are exposed as read-only pointer properties with no setter. The same pattern repeats in TChartTitle, TChartPen, TAxisGridPen and TChartSeries. Because the declaration is written twice, the two copies already differ in small ways. The Q_PROPERTY for LabelStyle says ChartEnums::TAxisLabelStyle while the getter returns the unqualified TAxisLabelStyle.

I plan to add one small header, chart/ChartProperty.h, with a few macros that emit the Q_PROPERTY line and the accessors together. CHART_PROPERTY(type, Name, member_) covers the common case: an inline getter and a setter that calls Store. CHART_PROPERTY_SET does the same but only declares the setter, so the existing out-of-line bodies for Automatic, Minimum, Maximum, Increment and LabelsSeparation stay where they are unchanged. CHART_SUBPART produces the read-only pointer getter and a READ-only property. For TChartSeries I also need CHART_SETTING, because Title, ValueFormat and PercentFormat currently assign the member directly without going through Store. Folding them into the Store-based macro would quietly change their behaviour. SeriesColor stays hand-written, since its setter is virtual and overridden, and no macro should try to cover that.

I considered one macro with optional arguments, or a template helper. Separate, plainly named macros are clearer at the call site, and they keep the parts that moc needs as literal tokens. The main risk is moc itself. The Q_PROPERTY text now comes from a macro expansion, so moc has to see ChartProperty.h and expand it. That header probably needs to stay free of anything moc can't preprocess, and it must be reachable on moc's include path. I also write the types inside the macros fully qualified, for example ChartEnums::TAxisLabelStyle, so the getter and the property agree. I still need to check that the unqualified aliases used in the .cpp files refer to the same types.

The edge cases are the setters whose behaviour is not just Store. I go through every class and sort each property into the right macro. A custom setter that ends up under plain CHART_PROPERTY would be a duplicate definition, and the compiler would catch that. The worse mistake is the reverse: a trivial setter placed under CHART_PROPERTY_SET would leave a declared but undefined setter that only fails at link time. I keep the properties in their original order, except that in TChartSeries SeriesColor, still a hand-written Q_PROPERTY at the top, now comes before Active and Title, so some metaobject property indices shift for code that iterates them, such as streaming or form loading.

Beyond the headers, the out-of-line definitions of the _SET setters have to keep their exact signatures. For double and int that is by value. QString and QStringList parameters probably become const references in the macro, which matches the current signatures. Other chart part headers not covered here probably follow the same pattern and can be converted the same way, but I'll check each one rather than assume.

A test should walk the QMetaObject of TChartAxis, TChartTitle, TChartPen, TAxisGridPen and TChartSeries. For every property it should check the name, type name, whether it is writable, and the order against a recorded list. It should also check that writing through QObject::setProperty reaches the member and that Store is still invoked for the same properties as before, with Title, ValueFormat and PercentFormat assigning directly. Setting Minimum above Maximum should still behave as it does now, both with SetLoading on and with it off.